The switch statements in `TileAt` and `GeometryFor` put some case labels and their return statements on one line, while other cases are split across lines. Each case's body should sit on its own line under its label, so the file reads consistently and matches the project's formatting style.

`TileAt` has a mixed style. Case 4 puts its body on indented lines after the label, but case 3 and the default put the return on the same line as the label. In `GeometryFor`, every case (2, 3, 4 and default) is a one-line label-plus-return. The behaviour is fine: case 3 returns tileX or 2 - tileX depending on inOrder, the default returns {0, false}, and the geometries are {2, 1}, {3, 1}, {2, 2} and {1, 1}. The only problem is readability and a formatter that probably expects short case bodies to be broken out.

I'm only moving each return onto its own indented line under its label. Every returned value and condition stays exactly the same. I'm not reordering cases or merging them, because that would make the review noisier. Since nothing changes semantically, no new test is needed. Existing tests of tile mapping and geometry should pass unchanged.